The saved-tickets table assumes the Loto 6 rules. It grades each ticket with fixed Loto 6 logic and sorts grades by hard-coded positions: "no prize" goes after 5等 and "not drawn" after that. The project is moving to support more than one lottery game, each with its own number of prize grades and its own bonus rules, so this table has to follow the game it is built for. In the numbers column, drawn numbers are already shown in brackets. A ticket number that equals the draw's bonus should also be visible, shown in parentheses.

Today the saved-tickets model is constructed with only a parent. It calls GradeOf(ticket.numbers, *draw) and builds the grade sort key from fixed values. An undrawn ticket gets 7 and a ticket with grade 0 gets 6, so both sort after 1等 to 5等. The marked helper checks each number against draw->numbers with std::find and wraps hits in brackets. It ignores the bonus entirely, even though the bonus decides between grades.

Grading is now moving onto a game description. GradeOf takes a Game and asks game.gradeOf with the match count and whether the bonus is held. GradesModel and DrawsModel already take a const Game& and size themselves from gradeCount(). This model should do the same. It will take the game in its constructor, keep a reference in m_game, pass it to GradeOf, and derive the two tail sort keys from m_game.gradeCount(): +1 for no prize and +2 for not drawn. That keeps those two keys just past the real grades whatever the count, rather than tied to five. Keeping the literals would work for Loto 6 but would put grades above 5 level with or after "none" for a game that has more. Holding a reference means the Game must outlive the model, and probably every caller that constructs it needs updating to pass one.

For marking, draw->numbers now appears to offer contains(), since GradeOf uses it, so I use that in place of std::find. A drawn number gets brackets. Otherwise, if it equals draw->bonus, it gets parentheses. A draw stored without a bonus has 0 there, and no ticket holds 0, so no number is wrongly marked. The drawn check comes first, so a number is never marked both ways. I also update the header comment on marked and the grade-order comment.

Tests should pin down the following. A ticket that holds the bonus renders with that number in parentheses, and the drawn numbers render in brackets. A ticket without a draw renders plain. The grade key for "none" sorts immediately after the game's last grade, and "not drawn" sorts after "none". Under Loto 6 those keys still come out as 6 and 7, assuming the Loto 6 game object reports five grades. That assumption still needs a check against the Game definition.